The end-to-end menu tests never open the right-click menu on the playing video picture, so nobody sees how it looks or notices if an entry gets clipped. Both the English and Chinese runs should capture that menu and fail if any label is cut off or the picture submenu is missing.

The menu tests already screenshot other menus and dialogs and collect clipped labels, but the context menu built by the display's createTrackMenu is never opened. That menu is what users get when they right-click the video, and its entries are probably the first to overflow in a translated locale or at a higher DPI. I want a slot in both the English test file and the Chinese one that builds the menu the way the display does. It pops the menu up at the center of the display, waits for it to be exposed plus a short settle, and grabs its window under an "en_" or "zh_" name tagged with dpiTag().

The check itself is simple. For every non-separator action, the font metric's horizontal advance of its text must be smaller than the width of its action geometry. The failure message is the action text. I also want to confirm that a child QMenu named "menu_picture" exists, so a missing picture submenu fails too.

The caller owns the returned menu, so I hold it in a std::unique_ptr, which needs the <memory> include. I close the menu at the end.